The Tavix21 memory and attention layout sizes (bank and memory-element sizes, attention panel width, key-block rows) are hard-coded separately in the planner, cost model, footprint and temporary-size code. They should come from one shared definition so they cannot drift apart and give inconsistent estimates.

I'm moving these sizes into the mid memory header. There the interleaved bank size becomes a `std::uint32_t`, `0x8000`, typed like the new per-class element sizes, which are 32-bit values. `TAVIX21_INTERLEAVED_BYTES` is still computed in 64 bits. The catch is call sites that pass the bank size to `tavix_platform::div_ceil` next to a 64-bit value. Other callers write `div_ceil<std::uint64_t>(...)` explicitly, so the template probably deduces one type from both arguments. In that case a `std::uint64_t` `interleaved` alongside a `std::uint32_t` bank constant stops deducing.

In this randomized peaks test, the expected `banked` value is computed with that mixed-type call. I'll pin the template to `std::uint64_t` so the bank size widens. The following multiplication by `TAVIX21_INTERLEAVED_BANK_BYTES` promotes to 64 bits on its own. I could instead cast the constant or hoist a 64-bit local, as `round_up_to_banks` does, but one explicit template argument is the smallest edit and matches the style used elsewhere. The test's purpose stays the same. Its independently computed `required` (standard plus bank-rounded interleaved plus reservation, with saturation) must still agree with `fits_tavix21_with_budget`, which now rounds through the retyped constant. That agreement is what catches a narrowing or rounding mistake in the shared definition.